The test sources are not laid out to one consistent format. Some one-line inline helpers run past the column limit, trailing comments on neighbouring member declarations do not line up, and case tables and long string initialisers wrap in hand-made ways. The goal is to bring the test helper header and the test files into line with the project's formatting style, with no change in behaviour, so later edits show only real changes.

In this header, `calls_of` and `put` are each written as a single line that runs well past the width the other declarations keep to. The comment after `standard_handles` also sits in a different column from the comment after `env` just above it. This looks like what a line-length and comment-alignment rule in the formatter would flag. The other test files have the same kind of drift: brace-initialised case tables packed several entries to a line, initialisers split mid-expression, and concatenated string literals broken in odd places. I want the formatter's output committed as it is, rather than hand-picking where to break. Hand-tuned layout is exactly what keeps drifting, and any later run of the formatter would just produce this noise again inside some unrelated change.

Nothing semantic may move. `calls_of` still forwards to `wait_for_file` on the ".calls.txt" path with the same `wait` flag. `put` still writes beside `program_dir`. The `run` one-liner still fits within the limit, so it stays on one line. The edge cases are string literals: a literal split across lines must stay adjacent literals, so the concatenation is unchanged, and embedded "\0"s suffixes must survive untouched. No new test is needed. The existing suite should build and pass exactly as before, and re-running the formatter should then leave every file unchanged.